When I pick File > Open with kovraedit on a device whose file name contains a space or other unusual characters, the editor should get exactly that file name. Today the name is wrapped in double quotes and sent off as one command line. That only holds up for simple names. A name with a quote, dollar sign or backtick can reach the editor mangled or split. The editor should always receive the full path as a single, untouched argument.

Right now KOV_FileReopen builds one command string from the compile-time KOVRA_BIN_DIR, "/kovraedit " and the file name in double quotes, then hands it to the launcher. The test only checks that string through IupScriptLastLaunched. So it proves the quoting looks right, not that the editor actually receives one intact argument. Double quotes do not protect a name that contains a double quote, `$` or a backtick. Escaping each of those inside the string is fragile. I would rather launch kovraedit with the file as a separate argument, so nothing is re-parsed. The name table also gains KOV_EditorLaunch, which the launch code will probably use.

The test has to observe what the program really receives. I plan to put a small shell script called kovraedit in a temporary bin folder. It writes each argument it gets on its own line to args.txt. I give it owner_all permissions so it can run, and point the bin-directory global at that folder. That means the editor's location must come from that global at run time rather than only from KOVRA_BIN_DIR; I still need to check that the launch code reads it. The launch is asynchronous, so the test polls: it calls IupLoopStep and sleeps briefly until args.txt has content, giving up after ten seconds.

The expectation is exact: args.txt must equal the file name followed by a single newline. A second line would mean the name was split at the blank, and extra characters would mean leftover quotes. The file is named "my cell.kovra" so the space case is always exercised. The unsaved-changes part of the same test carries on after this check.